The board surface reports raw presses and releases, but the game wants a plain left click to pick up or put down a piece. A double-click must not count as two clicks. Otherwise a quick double-click picks a piece up and drops it straight back. Clicks should only count when the release lands on the board.

Right now BoardSurface only forwards raw events. mousePressEvent and mouseDoubleClickEvent both emit mousePressed (with a doubleClick flag), and mouseReleaseEvent emits mouseReleased. No single event says "a left click happened". The window system delivers a double-click as press, release, double-click, release, so a listener that counts releases sees two clicks. I could have the consumer pair presses and releases itself, but the surface already tells the two press kinds apart, so it is the natural place to decide.

I'll remember whether the latest left press was a double-click in a member, m_leftPressIsDouble, and emit a new clicked() signal on a left release. I'll skip it when that press was the double one or when the release position falls outside rect(). Other buttons must not touch the flag. mouseReleased still fires as before. The header needs the signal and the member. The play board probably has to connect clicked to DXClick.

Tests should send press/release/dclick/release and check for exactly one click. They should also check that a release outside the surface gives no click.